When the "AU" setting is on, server start-up only reads the auto-update mark and never actually checks for an update. Start-up should run the update check at that point. If an installer is launched, the program stops starting without opening the logs or the main window. Otherwise it carries on as before, unless it was asked to end in the meantime.

Right now ServerStartup::start reads the "AU" flag into autoUpdate and then goes straight on to open the logs and build the main window, so the setting has no real effect. I'll give ServerStartup an AutoUpdate member built from engine_.programFolder() and the same interaction. It has to be declared after engine_ so that engine_ already exists when the member is initialised. In start, when the flag is true, I run it. If the outcome is InstallerStarted, I return LoadResult::Updating right away, before engine_.logs().open(), because an installer is about to replace the program. The check may take time, so afterwards I test endRequested() again and return Ended if the user quit meanwhile.

The header comments and the autoUpdate() accessor need updating as well. Callers of start probably need to handle the new Updating result, which still needs a look. In the autoUpdateMark test, the directory server address should point to an unused loopback port. That way a check that really runs gets no answer, and the test can pin down that start still returns Loaded.